Update errors are thrown with free-form code strings such as "missing_argument". A typo or an unlisted code compiles silently, and scripts that read these texts could then see codes nobody intended. Error codes should be checked by the compiler, while the written texts stay the same.

The command-line flag helpers raise UpdateError with a bare string code. need() throws "missing_argument" with the flag when an argument is absent, and checkFlags() does the same for any required flag it never saw. Nothing ties these strings to a known set of codes, so a misspelling would only show up when a script fails to recognise it. The error type now takes an UpdateErrorCode enumeration. Each constant maps to its text, so missingArgument still reads "missing_argument" and description() still gives "missing_argument: --out".

In this file I switch both throws to UpdateErrorCode::missingArgument and keep the flag as the detail. I also follow the header moves: errors come from base/errors.h, and update_error.h now lives under quorvelle/release. A test should confirm that every constant has its own lowercase text that is not "unknown", and that a missing flag still produces "missing_argument: <flag>".